The preset folder scan, scanPresetFolder, is published in the header as part of the preset API even though only the preset code itself uses it. It is also split into a thin public wrapper plus a depth-tracking helper. I want it to be a private detail of the preset source, with one function and no change in scanning behaviour.

Right now the header declares scanPresetFolder, and the source defines it outside the anonymous namespace as a one-line call to scanPresetFolderAtDepth with depth 0. The helper holds the real logic. It returns early on an empty path, on something that is not a directory, or when depth exceeds maxPresetFolderDepth. It recurses into child folders that are not symbolic links and collects ids for ".zav" files relative to root. The wrapper exists only to hide the depth argument, and that is what a default argument is for. I'll move scanPresetFolder into the anonymous namespace, give it `int depth = 0`, have it call itself, and carry the doc comment over from the header. Then I'll drop the header declaration and the wrapper.

The scan already sits near the top of the file, so its callers further down still see it. I still need to check that no other translation unit or test calls scanPresetFolder; any such caller would stop linking and would have to go through the public preset functions instead. Behaviour should stay the same. Tests should go through those public entry points and pin down nested folder ids, symlinked folders being skipped, and nesting past maxPresetFolderDepth being ignored.